Drawing thin ellipses with a null or solid brush is slower than it needs to be. The outline and interior are already computed as cached spans and dots, yet every call still goes through the general fill and pen plotting path. Thin-ellipse drawing should be faster in these common brush cases, and the pixels produced must stay exactly the same as today.

ThinEllipse caches the shape relative to its top-left corner, with ShapeSpans for the interior rows and ShapeDots for the outline pixels. After the cache is ready, the current code translates every span by Corner into Spans and calls Fill(). It then pushes every translated dot into Ink, which probably gets plotted by a generic pen routine later. That means a temporary copy of the geometry on each call, plus whatever per-pixel overhead the general fill and ink machinery carries. For a null or solid brush none of that generality is used, so when Direct(D) gives me raw access to the target bits I can write the pixels myself and return early.

I'll write a small Put helper that offsets by D.DX and D.DY and handles both layouts. For packed surfaces it stores the precomputed 32-bit Word; for 24-bit surfaces it stores the three bytes. D.Colour converts a colour into both forms once, before the loops. For BS_SOLID I fill the spans with the brush colour and then draw the dots with the pen colour. Keeping that order matters, so the outline still lands on top of the fill, as it does now. BS_NULL skips the fill. Hatched and pattern brushes, and surfaces where Direct fails, keep the existing path.

This only holds if the old path did plain copies with no raster-op, clipping or pen style involved. That is an assumption Direct probably already encodes, and I still need to check it. A test should compare pixels from both paths for packed and 24-bit surfaces, with null and solid brushes, at a non-zero corner.